Other dBASE/FoxPro readers misread the tables we write. The header marks them with a code page that is not UTF-8, so python3-dbf decodes our UTF-8 names and memo texts into the wrong characters. Double fields claim zero decimals, so pgdbf, which prints doubles with the field's decimals, loses their precision. Peers should read back exactly the texts and doubles we stored.

Today BuildHeader sets header byte 29, the language/code page mark, to 0x03. Each field descriptor stores its width in bytes 16–17, and for non-character types byte 17 holds the decimal count. That count is always 0 here. Our texts are UTF-8, so a reader that trusts 0x03 decodes multi-byte characters wrongly. I could mark the text fields binary instead, but then readers hand back bytes where callers expect strings. So I'll set byte 29 to 0xF0, the code page mark python3-dbf knows as UTF-8. For doubles ('B'), the width write still sets the descriptor width, and then I overwrite byte 17 with 255, the largest decimal count the byte holds. pgdbf formats doubles with that many decimals, which keeps 17 significant digits down to about 1e-238. Character fields keep using both bytes for their width, and other types keep 0 decimals.

Values smaller than that range, such as 5e-324, 2.2250738585072014e-308 and 1e-300, stay out of pgdbf's reach, so its tests have to leave them out. The peer tests should write names and memos of one- to four-byte UTF-8 characters and doubles that are easy to get wrong: 0.1, 2/3, -0.0, ±infinity, NaN, the largest finite double and -4503599627370497. They should compare the exact bytes read back. Our own reader probably ignores byte 29 and the double decimals, but that still needs a look.